When the player takes over a file or CD association, it backs up the other program's command and later restores it. The value type is not kept. An expandable command such as "%ProgramFiles%..." comes back as plain text and stops resolving. Keys the player created are also left behind, empty. Restore the handler exactly as it was stored, and clean up empty keys.

Today SystemRegistry::Read queries the value and returns only the narrowed text. Write always stores REG_SZ. Any REG_EXPAND_SZ command that passes through the backup and restore path is silently turned into a literal string. The fix is to carry the type with the text. ReadText will return the text plus a flag that is true when the stored type was REG_EXPAND_SZ, and WriteText will write REG_EXPAND_SZ or REG_SZ to match. I could detect '%' in the text on write instead, but that guesses. Keeping the type the system reported is exact. Our own command should still be written as REG_SZ.

For cleanup, DeleteKey uses RegDeleteTreeW, which would wipe other programs' subkeys. So I want DeleteEmptyKey. It treats a missing key as done and fails if the key has subkeys or values. Only then does it call RegDeleteKeyW. The Registry interface and the FakeRegistry both need these methods, and the fake has to track keys separately from values. Tests should pin down that the backup keeps REG_EXPAND_SZ, that the type is back after restore, and that a second copy of the program taking the verb doesn't overwrite the first backup.